The race list is built from the race and payout store files, and those reads currently accept whatever is on disk. A file with a byte inserted or lost goes unnoticed, and every later record is shifted and misread. Opening a missing file also creates it empty. The race list should refuse a damaged file and report which record is bad. A file that simply does not exist yet should still count as having no records.

In this file, ReadRecords takes a file name and a record length and calls store::ReadRecordBlock on app_path plus the name. BuildRaceList passes common::names::kRaNew with jvdata::ra::kLength, and kHrThisWeek with jvdata::hr::kLength. ReadRecordBlock is moving to a signature that takes app_path and a store::StoreFile. The StoreFile, joined to app_path by PathOf, gives the path, and it carries the record length and the type. The new version is read-only and returns NotFound for a missing file instead of creating it. It returns Corruption when the bytes are not whole records of that type, each with its tag and line end. The old length-and-name pair cannot feed it, so this helper has to take the StoreFile.

Because of NotFound, a plain call would turn "no races file yet" into a step failure. That is a behaviour change the race list should not make. The results-pass file handles this with a shared ReadStoreRecords: it maps NotFound to OK with an empty block and passes Corruption and other errors through. I'll call that here too instead of duplicating the mapping, so both places treat a missing file the same way. The call sites then pass store::kRaNew and store::kHrThisWeek. Tests should cover three cases. A missing races file should give an empty list and no failures. A payouts file with one byte dropped should add a Corruption failure naming the record and list no payout races. A well-formed file should still list races in file order.